The Quick Test harness for the app flows sets up its own backend plumbing. It seeds the demo account, starts a TestBackend, builds an APIClient with an in-memory token store, installs the auth and projects service factories, and then clears tokens, overrides and recorded requests on every reset. The settings tests repeat the same code almost line for line. The flow test environment should get all of this from one shared account-backed setup, so the two suites behave the same and a fix to the setup only has to be made once.

Right now FlowTestEnvironment derives from QuickTestEnvironment and owns a TestBackend, a unique_ptr<APIClient> and an InMemoryTokenStore. Its start() seeds DemoSeed, starts the backend, wires the token provider and sets RootViewModel's auth factory and MainShellViewModel's projects factory. Its reset() override calls the base reset, removes the token and clears overrides and requests. It also exposes requestCount, and signIn awaits auth->login with the demo email and password. SettingsTestEnvironment has the same start() and reset() body, plus a flaky-upload backend.

I'm moving that common part into AccountQuickTestEnvironment. It holds an AccountTestBackend m_account, which carries the backend, api and tokens and does the start. It also owns start(), the reset, and requestCount. Its constructor takes an optional TestBackend, so the settings suite can pass its FlakyUploadBackend. I prefer this over a free helper or copying the code again. The screenshot tests already use m_account from AccountTestBackend, and the QML-facing reset and requestCount should live on a QObject base so every suite exposes them the same way.

For this file, FlowTestEnvironment now derives from the new class and drops start, reset, requestCount and its three members. The remaining helpers read m_account.backend instead of m_backend: demoIteration walks data().projects, and slowUpdates sets its PATCH override with the delayed JSON reply. signIn delegates to AccountTestBackend::signIn(*auth) and then returns auth->hasUser(). That relies on the static doing the same demo login, which probably holds but needs a check. The include changes to the new header. main() probably still calls start() on the environment, and that now resolves to the base version. I should confirm it isn't called through a path that expects the old signature.

A few edge cases matter. The reset order must stay the same: the base QuickTestEnvironment reset first, then tokens, overrides and requests. Settings adds its own steps around this, deleting its owned shells before the base reset and zeroing failUploadAt after it. The new base reset stays virtual so that override still works. Also, the flow suite has no reset override of its own anymore, so QML calls land on the base one.

To verify, the existing flow Quick Tests should pass unchanged. In particular, each test should start signed out, and requestCount should read zero after a reset. slowUpdates overrides should also not leak into the next test, which pins down that the shared reset really clears them.